Two test files for the press detectors each declare their own identical helper widget. It records which mouse press and release events reach it after the detector lets them through. I want a single shared definition, so the copies cannot drift apart and new detector tests can reuse it.

Today this test file declares a `Host` QWidget in an anonymous namespace. It overrides `mousePressEvent` and `mouseReleaseEvent` and appends "press" or "release" to a public `seen` list. The roulette custom-press detector test declares the same class word for word. Each copy is file-local, so nothing stops them from diverging, and a third detector test would probably copy it again. I'll move the class into a shared test header, presshost.h, as `tarvo::test::PressHost`. That namespace is probably where the other test helpers live.

The anonymous namespace then goes away in both files. The `std::unique_ptr<Host>` member and its `make_unique` in `init` switch to the new type. The header must keep the same behaviour: the `seen` member name and the exact strings. The existing assertions on `host->seen` depend on those, so they should pass unchanged. The test build also needs to see the new header, which is worth checking in the test build setup. No new test is needed beyond these two still passing.